When a login fails, the diagnostics go nowhere useful. The unreadable-hash warning is written as an uncategorised warning. A login that fails with an unexpected exception leaves no record at all, only a message to the user. Both should reach the desktop log, so support can see what happened.

Today TLoginAttempts::Submit catches EBcryptError and emits a plain qWarning that carries no category. The generic std::exception branch turns e.what() into a "Login failed: %1" step for the user and logs nothing. Elsewhere the desktop code is moving to the lcDesktop category and the qor::log::Caught helper from shared/unit_DesktopLog.h, for example in start-up and in connecting to the server. Login should follow the same pattern so its entries land in the same log file.

I'll include that header and switch the bcrypt warning to qCWarning(lcDesktop, …) with the same text. That text deliberately names no account, and it stays that way. In the std::exception branch I'll call Caught with the context "Login" before building the step. Caught probably records the current exception, so it has to run inside the catch block. The user-facing result and the MaxAttempts check stay unchanged. The log must not carry the password. Whether the text of a caught exception could contain it still needs a look. A test should check that a failure still returns Failed and that the attempt limit behaves the same.